With large crowds, each monster's anger bookkeeping costs too much per frame. Every anger update judges friendship again for every enemy on its list, even though a crowd holds only a few teams. Every provocation also walks all of the monster's other anger entries one by one to calm them. We want this work to be cheaper so big fights hold their frame rate. The results must stay exactly the same: the same enemies dropped, and the same anger values down to float rounding. Replays and networked simulations depend on that.

Today `ShouldRemoveDigest` takes the enemy's team for each enemy in the world. If the digest carries `kTeamFromCharacter`, it asks the character. Otherwise it calls `StoredTeam(enemy)`. Either way it then calls `AreFriends(self.team, team)`. In a crowd, nearly every enemy goes through the stored-team path, and long runs of them share one team. So the same friendship question is rebuilt and answered again and again during a single `Update` pass. `self.team` is read once per pass in `UpdateSelf`, so within a pass the answer depends only on the enemy's stored team.

I'll keep a one-entry memo inside `UpdateSelf`. It holds the last stored team's raw words, `gameWords[0]` and `gameWords[1]`, and the friendship verdict for them. Comparing two words is cheaper than building a `Team` and judging it. It also avoids any question about how `Team` compares, provided `StoredTeam` is probably derived only from those two words. I should confirm that before relying on it. A single entry fits the "few teams, long runs" shape better than a map would, and it costs nothing when the team changes. The character-team branch stays uncached, because that team can differ from the stored one. `UpdateSelf` now has to be mutable, so `ShouldRemoveDigest` takes it by non-const reference. I need to check that its callers build one `UpdateSelf` per pass and don't reuse it across passes. Otherwise a stale verdict could survive a change to `self.team`. The sight sweep in `ForEachCharacterInSphere` gets the same kind of memo, so the two stay consistent.

`AddScaledAnger` adds `amount` to the found slot and clamps it at `kMaxAnger`. It returns early when there are fewer than 2 entries. Otherwise it subtracts `amount / size * kCalmShare` from every other entry in two loops that skip the slot. I'll move this into a single container operation, `Provoke(slot, amount, kMaxAnger, calms, calm)`, so the storage can do it in one tight pass over its own layout. The caller still computes `calm` exactly as before, and passes `calms = size >= 2` and `calm = 0` when nothing is calmed. The clamp must still apply to a single entry. Each value must still take its own subtraction rather than a shared offset, because of rounding. Values may still drop below 0 and wait for the next `Update` to remove them.

The edge cases are these. The memo starts out invalid, so the first enemy in a pass is always judged in full. Teams may alternate from one enemy to the next, which just refreshes the memo each time. Character-team enemies may sit between stored-team ones without disturbing the memo. For anger, the provoked slot may be first or last. The clamp has to bite before the calming is applied. A list with exactly one entry gets the clamp but no calming.

Tests should pin down three things. First, `Update` removes exactly the same enemies as before across mixed, alternating and character-team crowds. Second, `AddScaledAnger` leaves bit-identical values for sizes 1, 2 and many, with the slot at either end and at the cap. Third, negative values persist until the next `Update`.